On Windows, airport file handling breaks when the install or user folders contain non-ASCII characters, such as an accented user name. Today these paths are turned into text with the narrow `string()` conversion, which uses the system code page rather than UTF-8. As a result, log lines show garbled paths, stock airport file paths returned to the rest of the program can be mangled, and link-file names built from the ICAO code are not interpreted as UTF-8. Path text going into logs, returned paths and server paths should be UTF-8, and UTF-8 names should turn back into paths correctly.

In this file, `lf_readLinkFile` logs a refused link with `path.string()`. `gf_stockApfExists` returns `(folder / file).string()` for a local stock file and builds `"archive/stock/" + file.string()` as the server path. `gf_downloadArchivedAirport` passes that same concatenation to `lf_download`. `gf_txtFileName(icao)` gives back a `std::string`, and the code turns it into a `std::filesystem::path` by implicit construction, both in `gf_stockApfExists` and in `lf_ensureAirportFile`. On Windows both directions go through the active code page. That means a UTF-8 name is misread on the way in, and a wide path can be lost on the way out.

The project already has, or is getting, `gf_pathToUtf8` and `gf_pathFromUtf8` helpers, and the same swap is going through the other modules (stand merging, livery scanning, installer download). So I route every path-to-text and text-to-path step here through those two helpers, and I don't write local conversion code or switch to `u8string()`. `gf_xmlFileName` already returns a path and stays as it is. Only the text `gf_txtFileName` returns needs wrapping. The ICAO-derived names and the "archive/stock/" prefix are ASCII, so the server path string keeps its current bytes. The change matters mainly for the folder part of returned local paths and for logs. The condition in `lf_ensureAirportFile` is split across lines only to keep it readable. Its logic is unchanged.

Whatever consumes the string `gf_stockApfExists` returns probably turns it back into a path, so it needs a look to make sure it uses `gf_pathFromUtf8` too and doesn't construct a path directly. Otherwise the round trip breaks for non-ASCII folders. A test should place `MyThirdpartyFolder` under a directory with non-ASCII characters, put an XML there, and check that `gf_stockApfExists` returns the UTF-8 spelling and that the file can be reopened from it. It should also check that a refused link file logs its path as valid UTF-8.